After a batch or single tag edit changes songs' covers, the undo stays offered as long as each song keeps its path and the field values the apply left. It does not look at the cover. If another program then puts in a different cover or removes it, running undo silently overwrites that cover with the old one. The undo should be withdrawn in that case, as it already is when a field changes. A file that was only touched, with its cover unchanged, should keep its undo. Checking this should not hold the document locked while files are read.

Today TTagsUndo::Add records for each song its path, the values before and after, and, when the cover changed, a copy of the old cover kept in a temporary file. TTagsUndo::Available takes the document lock and confirms that each entry's song is still in the document. It returns false when it cannot take a song's lock at once, and compares the path and TTagValues against the stored "after" values. The cover never enters that check. So if another tagger replaces or strips the picture after our apply, undo still looks valid and would restore our old cover over the other program's work. That is exactly the kind of outside change the field check exists to prevent.

To compare, the entry needs to know which cover the apply wrote. ApplyCoverTo already has the bytes in hand (`data`), so I add an out parameter `written` and fill it only after WriteSongCover succeeds. For a removal it stays empty, and then size 0 and the hash of an empty array stand for "no cover". ApplySingle and TTagsBatchApply::ApplyTo keep a local newCover and pass it to Add. In Add I store only the size and a qHash of the bytes, not a second copy of the picture. That keeps memory small over a large batch. A matching size plus a matching hash is a strong enough signal for an undo guard. I also record lb::FileAge of the file at that moment.

Reading every file's cover on each Available call would be costly, and Available is probably polled to enable a menu item. So the file age acts as a cheap filter. If the age is unchanged, the cover is assumed to be the one we wrote. Only files whose age moved get their cover read and compared. When a touched file still holds our cover, I update the stored coverAge to the new age, so the next call skips it again. Available is const, which is why coverAge is mutable. I take the age before reading, so a write that lands during the read shows up as a new age next time rather than being hidden.

ReadCover is file I/O and should not run under document.m_Lock. I collect the touched entries with their paths inside the locked section and do the reading after the lock is released. The remaining risk is a song removed or renamed between the two phases. In that case the read would fail or mismatch and we return false, which is the cautious answer. The entry pointers stay valid because m_Entries does not change during this call. If ReadCover fails, Available returns false. If the read reports no cover (`bCover` false), I normalise it to an empty TCover so it compares against a recorded removal.

The header needs matching changes. Entry gains coverSize, coverHash and the mutable coverAge. The Add signature gets a defaulted newCover. ApplyCoverTo's declaration gets the new parameter and an updated comment, and the comment on Available must now mention the cover. Any other callers of ApplyCoverTo still need a look, since the new parameter has no default.

A test should run a cover batch over two songs, one of which had an old cover, then change that file from outside in three ways. Merely touching it must keep undo available, and running undo must then restore the old cover on that song and leave the other song without one. Writing a different cover must withdraw undo, and so must removing the cover.